Two problems need fixing. First, threads can read a charset descriptor's state bits while the registry is still adding CS_READY to a descriptor that is already in use, such as the default collation. That is a plain concurrent access to a shared word, so it is a data race. Second, the registry's one-time allocations are only 8-byte aligned, but the lexer maps and init records should be 16-byte aligned. We want both fixed so operations can run while the registry is still completing.

Today get_charset can hand out default_charset_info before it is ready, and the registry may then set CS_READY in that descriptor's state word. Meanwhile, operations such as nv_like_range_mb and nv_strnxfrm_unicode test CS_BINARY and CS_UNICODE with plain reads of cs->state. The bits they test never change, but they share one word with a bit that does, so the unsynchronised access is still a race. I'll add a small inline reader, nv_cs_state, to this header that does a relaxed atomic load. Relaxed is enough because the readers only need bits that are stable. They don't need ordering against the write of CS_READY. Operations then call nv_cs_state instead of reading the field directly. Any other direct readers of state probably need the same treatment, and I still need to look for them.

For the alignment problem, one-time memory aligns only to 8 bytes, and init_state_maps calls nv_once_alloc directly. I'll declare nv_charset_once_alloc here so the lexer-map builder and cs_alloc share one 16-byte-aligned allocator. It over-allocates by the alignment minus one and rounds the pointer up. It returns null if adding that padding would overflow size_t. Callers must hold the registry lock. A test should check that the maps come back 16-byte aligned and that the overflow guard returns null.